The match-highlighting tests still drive the source editor as the old Qt plain-text editor. They edit through Qt text cursors, read the caret rectangle and hit-test points the Qt way, and size the huge-line case from an old word-wrap layout constant. The window's editors have been replaced by a different control with its own document, so these tests no longer build. They should work the new editor through its own document and geometry, and keep checking what they checked before: highlights for edited, retyped and huge lines, an untouched editor state, and scroll-bar marks.

Today this test class gets "超级编辑框2" and "超级编辑框1" as `SuperEditor`. Every edit goes through a `QTextCursor` built on `document()`, which is a pointer to a Qt text document. `insertIntoSource` sets a position and inserts. The retype in the highlight test selects the whole document and inserts the replacement text. The state test reads `availableUndoSteps()` and `isModified()` through that pointer and records `cursorRect()`. The scroll-bar test turns viewport points into `QTextCursor`s with `cursorForPosition` and compares their `position()`. The huge-line test builds its text until it passes `WordWrapLayout::kHugeBlock + 1000`. None of that matches the new control. Its `document()` returns a `TextDocument` reference, and it answers geometry questions with plain integers and rects.

The edits map onto one call, `replace(position, removed, text)`. An insert is `replace(position, 0, text)`. Retyping everything is `replace(0, length(), text)`. The retype matters because it has to stay one edit covering every match, so that all the highlights count as touched and go back to the base colour. A single replace over the full length keeps that meaning. Splitting it into a delete followed by an insert would muddy what the test is asserting. The sibling jump tests need the same pattern, including the remove-and-add case, so I'll use one idiom everywhere.

For the caret, `cursorRect()` becomes `positionRect(cursorPosition())`. Taken before and after a run, it still shows whether the run moved the caret. The undo-step count, `isUndoAvailable()`, `isModified()`, the text and the selection start and count all stay asserted, now through the reference. The point of that test is unchanged: a highlighting run must leave the document and selection alone, and in particular it must not add undo steps. The hit test becomes `positionAt(QPoint)` returning an int. The check that the "target" offset lies between the top and bottom visible positions then compares integers directly.

The huge-line case is the subtle one. The old bound came from the old layout's threshold for a huge block, and that header is no longer included here. What the test wants is a single line longer than a megabyte of characters, so that highlighting is exercised on a line large enough to be special. I'll write the bound as `(1 << 20) + 1000` with a comment saying so. Whether the new control has its own threshold near that size still needs a look. If it does, the test should probably track it, but I don't want this test to depend on a layout class the new editor may not have.

The includes follow from this. I'll drop `QTextCursor`, `SuperEditor.h` and `WordWrapLayout.h`, and add `EditorControl.h` and `TextDocument.h`. The other test files change in the same way. The jump tests swap their cursor helpers and `QPlainTextEdit::selectionChanged` connection. The window layout test rewrites its line-start helper on `shownLines` and expects the class name "EditorControl". The editor's own test is renamed and uses `setSelection(7, 5)` for a backwards selection. `viewportImage` and `cellBackground` are kept as they are, and they still rely on `viewport()`, so the new control has to keep offering that.

What the tests should pin down stays the same, assertion for assertion. After a partial edit, untouched matches keep the soft colour and edited ones lose it. A full retype clears all of them. A run over "a" leaves the text, the selection 2+7, the undo history, the modified flag and the caret rect as they were. A run over "zzz" empties the model. Clicking a scroll-bar mark scrolls the target into view without changing the selection 3+2.